When a map key is drawn and hits a key entry whose display order is out of range, the map window shows "Display Order in Key not found." The message box lets window events through. If the window is resized or closed while that box is up, the picture under the drawing can be replaced, or the key being drawn can be freed. This can happen when a key is dragged to a new corner, the key caption is toggled, a key is switched on, or a key colour is changed. A resize arriving during that warning should wait until the keys are drawn and then be plotted at the new size. A close should also wait.

Today the key commands on TMapFrm draw straight away, with no guard. MoveKeyOnRelease calls MoveKey directly. ToggleKey calls OverlayRefresh when MapKey succeeds. Caption1Click calls OverlayRefresh. ChooseKeyColour calls ReDrawKeys over the old keys in place. Any of these can reach the "Display Order in Key not found." warning partway through. A message box runs a nested event loop, so a pending resize or close gets handled in the middle of the drawing. The resize swaps the picture the key is being painted on. The close frees the MDF and its key while the drawing still holds them.

Plotting already has this exact protection: GuardedPlot defers a resize or close that comes in while a plot runs and replays it afterwards. Other options are possible. I could suppress the warning while drawing keys, but the user would lose a real message. I could make the key drawing re-fetch the picture after each message, but that spreads the fix through the drawing code and still leaves the close problem. So I'll wrap each key redraw in GuardedPlot with a lambda that returns true. The move, toggle, caption and colour paths then behave like a plot, and a short comment will say why.

The test needs a window event to happen at the moment the warning is shown. I'll subclass RecordingMessageSink so Show runs a one-shot callback before recording. std::exchange clears the callback, so a drawing that warns more than once only resizes once. That needs <functional> and <utility>. To make every key drawing warn, I'll set the overlay key's single item's Display_Order to 2. Inside the callback I'll note the picture size, resize the window, and process events. If GeometryPending reports a pending change, I'll call GeometrySettled, as a settle timer would. Then I'll check that the picture size has not changed. Once the command returns and things settle, the picture should have the new size.

I'll cover three routes. The first is a drag of the overlay key to the top-left quarter, which should still land at kTopLeft with OverlayKeyPos.left at 0 and the warning recorded. The second is Caption1 triggered from the menu. The third is KeyColour with an Ok answer queued in the colour dialog. Resizing alternates between the smaller and the original size so each step is observable. ToggleKey gets the same guard but isn't driven here, since switching a key on doesn't help show the deferred resize more than these three do.

The sink lives on the test's stack, and the window speaks through it. So the test must close the window itself while the sink is alive: set NeedToSave to false so closing asks nothing, then call CloseWindow and settle. Otherwise teardown could show a box through a dead sink. The close-during-warning case goes through the same GuardedPlot deferral, but this test only pins down the resize.